After each rewrite step, the whole new expression is walked again for eta expansion, though a plain rule only put one instance into an already expanded expression. Only that instance should be walked, expanded only inside when it sits in an application's function position, and the result must stay the same.

Right now rewriteLoop takes the step's found expression and runs recexpand over all of it. The `expanded` callback skips parts known to be their own expansion, but the nodes along the path are new, so each step rebuilds that path and walks around it. When a plain rule fires, the found expression is betareduce(replace(cur, path, instance)). If betareduce leaves that replace result untouched (sameNode), the path nodes keep their form, type and position, so only the instance needs walking. I'll record the path and the replacement in the search, expand only the replacement, and put it back with replace. If the instance comes back unchanged, I keep next as it is. If beta reduction changed anything, I fall back to the full walk.

One edge case is position. An instance at a First step is an application's function and must be expanded only inside, not in full. recexpand today always opens its root in full, so it needs a `full` argument that defaults to true. An empty path means the root, which is expanded in full. The test should check that expanding an application's function position alone gives the same result as its place in the whole expression, that a bare head comes back as the same node, and that a bare head draws no names.